Saving a large screenshot as a 256-colour PNG is still done on one core. The colour reduction runs single-threaded, deflating palette rows does too, and copying the captured rectangle into a new image does as well. Only truecolour PNG deflate uses the worker threads. I want all three spread over threads for big pictures, so that palette saves and captures get as fast as truecolour ones. The reduced image must stay identical byte for byte however many threads are used.

Today `PngOptions::threads` only matters for truecolour: the comment says rows are deflated in strips on workers for truecolour images. Palette indices go through a single deflate. `CreateImageFromPixels` copies every row on the calling thread. For a large rectangle most of that time is probably the first touch of the freshly allocated pages, so strips on workers should help there too. `ReduceTo256Colours` takes no thread count at all. My plan is to add a `threads` parameter defaulting to 1 to both `CreateImageFromPixels` and `ReduceTo256Colours`, so existing callers are unchanged. The copy splits into strips only above a pixel-count threshold, at most 2×threads strips and never more than the height. If the helpers cannot be started, it falls back to the plain loop. The 8-bit rows need their own row source: a filter-none byte followed by the indices, so the existing strip deflate can reuse them. The threaded and single-threaded thread code should move to a shared parallel helper.

The hard part is the reduction. It must be deterministic across thread counts. Strips can meet colours in different orders, and the ≤256 exact path must not be fooled by a strip that alone stays under 256 while the whole picture has more. The >64K-colour cell histogram must also merge the same way regardless of split. The test should compare the full DIB bytes against the single-threaded result for 3 and 8 threads. It should cover banded colours crossing 256, noise, a single row, and crowded cells. The PngOptions comment also has to admit that multi-threaded output differs slightly and is a little larger.